The printed report has two spacing problems. The header metadata line runs straight into the statistics block beneath it, with no visible gap. The device cards in the devices section print stuck together as one block, and their grey background does not come out as intended. The spacing we ask for in the stylesheet is lost because the text renderer that draws the document ignores it on these elements. The header should be clearly separated from what follows, and each device card should stand apart from its neighbours. The report should look tidy when printed or exported.

The stylesheet already notes that the renderer draws only part of CSS: no flex, no borders, padding or rounded corners on paragraphs, divisions and spans, no zebra rows. Two of our rules still go past that. The header wants its gap from `.header { margin-bottom: 16px }`, and the statistics want a gap from `.stats`. The devices section sets `margin-bottom: 4px` and a `#fafafa` background on `.device-card`. What I see is that a margin on a division holding only other divisions, like `.header` wrapping the h1 and `.header-meta`, is probably dropped. A background that is supposed to extend across a margin is also not drawn as meant. So the header sits flush against the content below it, and the cards run together.

The fix is to put spacing on the innermost blocks, the ones that hold text. I give `.header-meta` its own `margin-bottom: 18px`, since it is the last text block in the header. I give `.device-card` a `margin-top: 10px` in place of the small bottom margin. I drop the card background, because it would only make the cards look uneven. I keep the card padding as it is, even though the renderer probably ignores padding on divisions. I also update the comment at the top so it records both limits, margin on wrapper-only divisions and backgrounds across margins, along with the rule to put spacing on the innermost blocks. That way nobody adds the same rules back later.

One edge case: the top margin also pushes the first card down from the devices heading, which looks fine. It is worth checking whether the markup puts the card text directly inside `.device-card` or nests it in further divisions. If it is nested, the margin may be dropped again. A useful test is to render the report to PDF and confirm there is a gap under the header meta and between each pair of cards.